Division and remainder are slow, and use a lot of memory, when the answer is wanted as text. `Divide` always builds and rounds a full digit array before turning it into text. `Modulus` also builds digit arrays for its operands, the truncated quotient and the product. So a case like a number with a huge exponent mod a small number does work in proportion to the places between the digits, not to the digits themselves. Text results should come from the value directly wherever no place limit can be reached. They must keep the same text, errors and overflow behaviour as today.

Today `DivideAt` works out how many quotient digits are needed down to a guard place. It gets them as an `mpz_class` from `ScaledQuotient`, then passes them through `NormalFromScaled` and `RoundDigits`. `Divide` hands that array to `ResultRuleA` whatever the return type. `Modulus` converts both operands with `ToNormalHugeNumber`, builds the truncated quotient as an array, multiplies it back with `ProductOf` and subtracts with `SumDigits`. Every step allocates places from the lowest to the highest, and for text nobody needs that array.

I'll split the division in two. `TruncatedQuotient` returns an `engine::Decimal`: sign, limbs, and the guard-place exponent. After that I choose the route. Huge_Number and double_value results still go through `Rounded`, which is `RoundDigits(engine::NormalOf(...))`, so they come out as before. Text results go through `RoundedText`. It drops digits below the guard, looks at the guard digit, rounds half away from zero, and writes the text at place `-places`. I also want the Limbs overload of `ScaledQuotient`. For a negative exponent it shifts the dividend down rather than scaling the divisor up, using floor(a/(b·10^k)) = floor(floor(a/10^k)/b). It keeps the `4 * kMaxPlaces` refusal that `PowerOfTen` applies.

I could just call `mpz_get_str` on the quotient and skip the arrays every time. But the arrays are what raise the place-limit errors, and text must fail exactly where it failed before. So `RoundedText` first estimates the span the array path would cover. If that span reaches `kMaxPlaces`, it falls back to `HugeNumberToText(Rounded(...))` and lets that raise. `RemainderText` does the same. It bounds the places the quotient, the rows with y and the final sum would reach. If the span hits `kMaxPlaces`, or either end leaves int32, it returns nothing and `Modulus` carries on with its existing array code.

For the remainder, `ScaledRemainder` works on the significant digits alone. When the dividend's lowest place is at or above the divisor's, the power of ten is reduced modulo the divisor with `mpz_powm_ui`. That way 10^huge never exists. When the dividend's lowest place is lower, a dividend with fewer digits than the scaled divisor is its own remainder. Otherwise I take it mod b·10^shift. The result takes x's sign and sits at min(a.bottom, b.bottom), which matches x − y·trunc(x/y).

Several edge cases need care. A divisor whose digits are not all zero but whose value is zero must still give all 9s, now as `LimbsOfDigits(std::string(digits, '9'))`. A missing y raises `kDivideByZero` before a missing x is looked at. A missing x returns nothing, so the arrays decide as before. The `top(a) - top(b) >= kMaxPlaces` overflow is raised on both paths. Array operands never take the fast remainder path. `InternalDivide` and `InternalDivideScaled` only need the rounded array. The scaled one still divides with mpz and converts the result to limbs.

Elsewhere, this depends on `ReadSignificantDigits` and `SignificantDigits` from the number-reading code. That code is being reworked so parsing produces them, with `FromSignificantDigits` building the array. It also depends on the engine limbs header for `Quotient`, `ShiftedDown`, `DivideInPlace`, `TextOf` and the rest. I should still check that `ResultRuleA` on a text return type produces the same string as `HugeNumberToText` of the rounded array, since `RoundedText`'s fallback relies on that.

Tests should compare text against the array route for many precisions, for negative operands, and for exact ties at the guard digit. They need a dividend such as 1E+100000 mod 7, checking both the value and that it returns promptly. They need cases where the divisor's lowest place is lower and where it is higher, and spans just below and at the place limit, to confirm the same overflow is raised. They also need the zero-valued divisor with non-zero digits, and array operands.